The parameter-rule code currently reaches into the live INT page's strip charts itself. On a calculation-mode change it rescales their value axes and keeps the autoscale flag for them. That couples the parameter logic to the chart widgets. The chart ranges for s/i/M versus X/Y/INT, and the autoscale bookkeeping, belong with the live graphs. The parameter side should only ask for the ranges of the mode, and nothing should happen when no graphs are wired. The visible behaviour should stay the same.

Today ApplyTeachCaptionRule pulls g_ui.data.intCharts directly. It checks IsAxisAutoscaled on the third chart's y axis. If that axis is manual, it sets the three charts to 0..10000, 0..5000, 0..1200 in SI mode, or 0..4096 each otherwise, and queues a replot. SetAxisAutoscale and IsAxisAutoscaled also live in this file, stored as a "kolvexAutoscale" property on the axis. The parameter header also exposes two loose function-pointer hooks for taught regions and refresh. The parameter code has no business owning chart layout. I move the range logic and the autoscale helpers next to the live graph code as ApplyCoordinateChartRanges(bool siMode). I then call it through a pointer in a GraphActions struct, which also absorbs the two redraw hooks. A wiring function fills all three, so the parameter library still links and runs without the live graphs.

An alternative would be calling ApplyCoordinateChartRanges directly, but that reintroduces the dependency. The caller passes IsSiMode(calc), so the mode decision stays here. The moved function gains a null check on charts[2], which covers tests or startup states where the charts don't exist. Every use of g_plotTaughtRegionsHook and g_refreshGraphsHook has to move to g_graphActions, including parameter-file loading and GetParameters. The QCPAxis forward declaration shifts to the live header. Tests should cover three things: with the pointer unset, a mode change leaves charts untouched; manual axes get the per-mode ranges; autoscaled axes keep theirs.